EditorState is one flat bag of fields. Cursor and selection, view mode, typing state, document size and search settings all sit side by side. Code and tests that touch one concern have to pick its fields out of that mixed list, and it is hard to see which fields belong together or who owns them. Split the state into named groups by concern: view, typing, document, search. Behaviour must not change. The typing tests should read and set the same values through those groups and still pass as they do today.

Today the typing tests reach straight into EditorState's flat fields. apply() writes cursorRel and selAnchor, sets viewMode from the edit's Op and sets multiLetters to false only for OneLetter. The check then reads nibblePending or typedLetters to build the "waiting" string and reads selAnchor for the expected tuple. The production code reads the same way: cursorOnDocument and sayNoRoom use fileSize, and typeLetter uses typedLetters and multiLetters. Nothing says which fields go together, and that is the whole motivation for the restructuring.

I'm grouping the fields by concern. cursorRel, selAnchor and viewMode go into view. nibblePending, typedLetters and multiLetters go into typing. fileSize goes into doc. searchPattern and searchWildcard go into search. I considered adding accessor methods, but the code already assigns these fields directly (for example selAnchor = cursor + 1), so plain nested structs keep every access a one-word path change. s.cursor() and s.table stay where they are. cursor() still works on the state as before, so the tests keep calling it unchanged. The selAnchor cast to int64_t stays because the field's type does not change.

Every user of the moved fields has to follow. That includes the text-typing code, the table-list test that sets viewMode, and the search test that reads searchPattern and searchWildcard. Probably other editor sources, and whatever clears the typing state on GotFocus, need a look too. No new behaviour needs testing. The existing expectations should pass unchanged: document contents, cursor and anchor at the computed end, the cursor row shown, the waiting text, and the message list. That is the check that the move is purely structural.